Tracks written by flight apps often carry no pilot line in their IGC header. The main window caption handles such files poorly: it does not give the flight's date, and it may keep showing the caption of the flight that was open before. A file without a pilot line should be captioned by its date (with the flight of the day when the date line gives one). A file with neither a pilot line nor a date line should be captioned by its file name alone. Opening any file must replace the previous flight's caption, so users always see which file they are looking at.

In the reader, `HeaderLine` handles the DTE line by encoding the date, resetting `m_previousTime`, setting `m_dateLineSeen`, and calling `MakeTitle` only when `m_titlePending` is set. That flag is probably raised by the pilot line. So for a file without a PLT line, `MakeTitle` probably never runs and `FlightTitle` stays empty. Even if it did run, it would build the pilot text, three spaces, then the date, which with an empty pilot gives a title starting with stray blanks. The window then has nothing sensible to show. Whether it falls back to the previous flight's caption needs a check in the caption code, but the symptom points that way.

My plan is to let the DTE branch also make the title when no pilot line has been seen, the date is valid, and no title exists yet. That way the first valid date wins and an invalid one does not. `MakeTitle` builds the date part, adds "/n" when `m_flightOfDay` is positive, and puts the pilot in front only when `m_result.PilotLineSeen` is true. It also records in a new `FlightTitleIsDate` field whether the title is a bare date. I considered a separate date-only path in the window, but the reader already owns the title text and knows whether a pilot line was present. Passing a flag is simpler than having the window parse the title. The window's caption code probably prefixes "PILOT:", and it still needs a look so it drops that prefix for a date title and shows only "Datei: …" when the title is empty.

There are a few edge cases. A pilot line that comes after the date line would find a date title already set. The PLT branch needs checking to see whether it rebuilds the title with the pilot. A file whose only date line is invalid keeps an empty title and should fall to the name-only caption. The wording of the `MakeTitle` comment also needs updating: "0.0.0" now applies only to a pilot line without a date line.

For the tests, several existing cases repeat the same four steps to open a file through the menu: clear the prompt, answer the file, enable "ffen1", and trigger it. I will fold these into one fixture helper, `openTrack`, and use it in the caption, empty-file and long-value tests. This keeps the new test short and the behaviour under test unchanged.

The new test starts from `SampleFlight`, so a caption is already showing, and then opens two written files in turn. The first, xct.igc, has an A record, a glider type, `HFDTEDATE:070422,01` and one fix. Its caption must be the app prefix followed by "7.4.2022/1      Datei: xct.igc", with no "PILOT:". The second, plain.igc, has no date line and must show the app prefix and "Datei: plain.igc" only. Because each case is checked against the exact full caption, the test also pins down that nothing from the previously open flight remains.